Once a test that sets up a fake desktop finishes, later tests in the same process can no longer read file types. Qt's MIME database still looks in the fake desktop's removed folders and warns about every type it can't find. A later window test's file model hits those warnings. File types must stay readable after the fake desktop is gone.

Today FakeDesktop links the system MIME folder inside its own temporary root, as sysdata/mime. It then points XDG_DATA_DIRS only at that sysdata folder. Qt's MIME database caches the folders it found and probably checks the environment again only after a few seconds. When the desktop is destroyed, the link goes with it, and until that recheck every lookup warns about a missing file. My fix puts the link in a separate folder that is made once per process and kept until exit. XDG_DATA_DIRS then lists it after sysdata, so no application data leaks in, and stale cached paths stay valid. I prefer this over waiting for Qt to rescan or forcing a reload, because both depend on Qt internals and timing.

The test needs a fake desktop that touches the MIME database, for example by looking up text/plain, and then drops the desktop. After that, any warning must make it fail, which failOnWarning with a catch-all pattern does. Then it reads comments of a few types such as application/json. It skips when no system mime.cache exists.